When a BIFF workbook stream has a valid header followed by garbage, loading it fails with only "The file holds no sheet". That message does not say why. Often the cause is a record whose length claims more bytes than the stream holds, and that record swallows the sheet list with it. The error should name that record: its number, id and offset, and whether its length runs past the end of the stream. The peer-reader test for this garbage case should then expect that fuller message.

Today CheckSheetsRead throws the bare "The file holds no sheet" whenever no worksheet or chart was read, unless the loop ended cleanly with no skipped records. In the garbage case from the peer-reader test, the bytes after the BOF and a 0x0031 record read as a header of id 7FFF with length 13330. The stream is much shorter than that, so the loop reads it as one record and finds no sheets. The right place to catch this is the record loop itself. There I remember the first header whose length exceeds MaxBuffSize or whose end lies beyond the stream size, keeping its record number, id, length and start, and I reset it per load. Then CheckSheetsRead can keep the plain message when nothing overlong was seen. Otherwise it throws the usual "Error on reading record # N, ID Offs: OFFSET" form, followed by the no-sheet sentence and the cause. The cause is either "runs past the end of the stream" or "is more than a record holds". The throw also carries an error place with the stream's name and the offset.

In the peer-reader test, most failing cases should still expect noSheet, so I give the case struct an optional error string that defaults to null. The garbage case sets it to the full tab-prefixed text, with record # 2 at offset 0000001A and length 13330, and its comparison prefers that string when it is present. The xlrd side of the check stays as it is. The record-loop and load-error tests need their own expectations too, including a FONT record whose length is 0xFFFF.